Clean up the end-of-run handling in the generation code. The "was a stop requested" check is written out separately in more than one source file, and the shared I/O header should carry it once. In runGeneration, the failed-write path repeats the trimming and closing steps in its own branch. The comment on keepCompleteFrames also misdescribes what it returns. The outcome of a run must not change.

Today this file defines its own file-local stopRequested, and the I/O source defines the same helper again inside an anonymous namespace. OutputFile::writeBlock spells the same test out inline. I am moving a single inline stopRequested into the header beside StopFlag, then dropping both local copies and using it in writeBlock. This file probably reaches the header through its includes already, since it uses StopFlag and IoResult, but I still need to confirm that. If it does, keeping a local definition would clash with the inline one. I also have to check that nothing else defines a function of that name.

In runGeneration, a kFailed result runs keepCompleteFrames and close, discarding both results, and then returns writeFailed. Every other result does the same two calls and checks them. Instead I can call keepCompleteFrames once, close once, and return writeFailed if the result failed, the frames were not kept, or the close failed. Both steps still always run, so a failed write still leaves a valid WAV of its complete frames. The kStopped message and the success path stay as they are. The comment on keepCompleteFrames claims it returns a frame count, but it returns a bool and passes the count back through framesKept, so I'm rewording it. A test should check that a write failure still yields a trimmed file with a correct header and the write-failed report, and that an interrupted run still prints the frame count it kept.